Two comments in the XSVF writer are hard to follow or misleading. The one in Shift leans on an unclear "it", and the one in ShiftDataPiece gives a doubtful reason why split shifts carry no run-test time. Both should state plainly what the code does, so later readers do not misjudge the timing rules.

Shift stores scratch into pending, sets state to shiftEnd and calls MoveTo(end). The comment there says "if it goes on, the shift is written first, without a wait", and "it" could mean the shift, the state or the move. What it means is that when MoveTo goes on past shiftEnd, the pending shift is written first, with no run-test wait. I want the comment to name the move as the subject. In ShiftDataPiece the comment says split shifts take no run-test time because "nothing waits for them". That reads as if no later command depends on them. The better reason is that each split command is written straight away, so no run-test time attaches to it. I still need to check that against how the pending write is flushed.

Both fixes are wording only. PrepareCapture, ShiftEnd, SetEndState and the drEndsInPause handling keep their behaviour, so the existing tests should pass unchanged and no new test is needed for this file. I am tidying these comments in the same pass as other small cleanups elsewhere in the project: a deleted constructor that would let an SvfTextInput outlive a temporary string, and a documented rule for 0-bit scans. None of these affects the writer's output.